The directory window gives no sign when the channel list it shows is not fresh from the operator, for example a stored copy after a failed fetch. Users then pick from an old list and have no obvious way to fix the server address. The window should say so over the advert and offer a direct way to the server settings. Two more problems: docked under a player near the bottom of the screen, the directory can land partly off-screen. And clicking the advert opens whatever address the configuration holds, not only web pages.

Today Form_Load fills the type list, restores the last play, points the advert at the configured page and starts the timer. Nothing tells the user where the list came from. DockUnderPlayer moves the window to DockPosition of the player's frame geometry and does not care whether that spot is on the screen. WebAd_Click hands the configured AdClickURL to QUrl::fromUserInput and opens the result whatever its scheme, so a local file path or some other non-web address would go to the desktop.

For the notice I want a small frame placed exactly over the advert's geometry. The advert has no page to show when the list is not fresh, so covering it costs nothing, and it leaves the two lists alone. The frame holds a word-wrapped plain-text label and a "Server address…" button at its bottom right. The button opens the Settings window through core::ShowWindow, the same way other windows are reached by name. I build the frame in its own BuildNotice step, called from BuildControls after the advert exists, because it copies the advert's geometry. The notice text comes from ListNotice, given the last channel-list fetch, core::ServerURL and the stored list's time. That logic probably belongs with the other list code rather than in the window, where it can be tested without a widget. An empty text hides the frame. A non-empty one shows it and raises it above the advert. The text is set once, in Form_Load.

The styling follows the skin's dark wells. I also give the advert that same background colour, kWellColour, written as 0x00BBGGRR. Then the area under and around the frame doesn't flash a different colour while the advert has no page. The label uses Qt::PlainText, so the notice text is shown literally rather than read as markup. The button gets an accessible name without the ellipsis.

For docking, I keep DockPosition as the preferred spot and pass it, with the window's frame size, the player's rectangle, DockSide::Below and the available area at that rectangle, to core::PlaceDocked. That leaves the choice of where to go when "below" doesn't fit to the docking helpers. The player's drag tests are to expect the directory to be placed as the screen allows. When there is no player, the window is still centred.

For the advert click, I use core::WebAddress, which the info viewer uses for its home page too. It should keep the "no http:// needed" convenience and yield an empty URL for anything that isn't http or https. An empty or blank configured address just returns quietly. A non-empty one that isn't a web page logs a warning naming the address and is not opened. The header needs forward declarations for QFrame and QPushButton, the three new members, and the new private methods.

Tests should pin down several things. The notice is hidden when the list was fetched fresh and visible with a reason when it wasn't. The button brings up the Settings window. With the player near the bottom edge, the docked directory stays inside the available area. An advert click on an http address reaches the URL catcher, while a file or script address does not and the window stays as it was. The directory tests' shared helpers (the fake player, the open-directory fixture, the sample lists) seem to be moving to a shared kit, so the new tests can probably use them from there.